When a very long line is typed into the talk input, echoing it into the pane seems to do drawing work for every character, including those far past the pane's width. The echo should only draw what fits, so cost stays bounded no matter how long the line is.

The input echo probably renders the whole line through the Hangul renderer. Each syllable ends up as pixel calls through PixelProc, even once the text has run past the columns after the prompt. A 60000-syllable line then costs thousands of times more than the visible part. That makes typing or pasting huge text sluggish, even though the existing long-line test shows such lines are echoed and answered. The fix is to stop laying out glyphs once the pane's columns are used up, rather than drawing everything and relying on clipping.

For the test, I start a talk at 50 by 27 and swap PixelProc for a counter. I measure the pixels for 30 syllables, which already overflows 50 columns after the prompt, then for 60000, and require the counts to be equal and nonzero. Afterwards I reset PixelProc to nullptr so later tests draw normally.